Several test files each carry their own private copy of the helper that turns a byte buffer into a readable FILE stream. One also copies a writing counterpart. The copies already differ slightly in form. The tests should share one definition, so that a fix to the platform handling reaches every test at once.

Today this test file defines a local `reading(const test::bytes&)`. On Windows it writes the bytes into a `tmpfile` and rewinds it. Elsewhere it opens `/dev/null` for an empty buffer and otherwise calls `fmemopen` over the data. Another test file holds a near-identical `reading` and also a `writing` class built on `tmpfile` or `open_memstream`. Duplicating platform-specific stream code this way invites drift. The empty-buffer special case exists because `fmemopen` with zero size is unreliable, and that quirk should be handled in one place.

I'll move both helpers into a shared test header under the `test` namespace, include it here, and bring the helper in with `using test::reading`, so call sites stay unchanged. The other file does the same for `reading` and `writing`. Behaviour must not change. The existing tests keep exercising it, including an empty buffer still yielding a valid stream that reads nothing.